AccountExists hands back a bare int, where -1 means reserved, 0 means missing and 1 means listed. Every caller compares it against magic numbers. The result should be a named presence state, so callers and tests read clearly and the meanings cannot get mixed up.

Today CreateDefaultAdministrator skips creating "Admin" when AccountExists(kAdminAccount) returns anything other than 0. Sign-up, domain admin Create, DomainAccountList::AddAccount and CheckNewAccountName all test the same way. Reserved names such as "_bob" and "ALL" come back as -1, so that test also counts them as taken. That is the intended behaviour, but it is hidden behind a number. I am switching the return to an enum class, AccountPresence, with kReserved, kMissing and kListed. Each caller then compares against kMissing. That keeps the present rule exactly: anything not missing blocks creation. Inside a lambda or in tests, the scoped enum also stops anyone from quietly mixing the result with an int.

The enum comes from a provision header, so this file needs the include for mailmodel/provision/AccountProvision.h. AccountTables moves under provision as well. The fakes that override AccountExists in the tests need the new signature. The existing expectations should be rewritten with the named values: reserved names give kReserved, a case-insensitive match gives kListed, and a wrong domain or a name without "@" in multi-domain mode gives kMissing.